When the corrections of a step cycle and the step is solved again with damped corrections, the new attempt should begin from the last converged state, the same place the failed attempt began, and not from wherever the cycle left the cap. Today nothing pins this down, and it is unclear that the retry's first correction matches the failed attempt's first. With a point's vertical movement held (the bordered system), the cap's running total of corrections in the trace (DUV) should also end at the cap's final displacement when the step is solved again. Both need regression coverage on the plane and 3-D piles.

A step whose corrections cycle is reported in the runtime file with "THE CORRECTIONS CYCLED" and then solved again with damped corrections. The rule I want is that the retry restarts from the last converged state. If it instead started from the state the cycle reached, it would begin from an arbitrary point on the cycle, and the damping would be judged from the wrong place. The same applies to the bordered system used when a point is held. There, the cap part of the bordered solution has to be relaxed together with the cap's correction. If it is not, the running total the trace prints as DUV probably stops matching the cap's actual displacement.

I need something observable from outside the solver, so I compare the runtime file's measure lines. A firstIterations helper finds "THE CORRECTIONS CYCLED". It takes the last "ITERATION    1" header before that line, which belongs to the failed attempt, and the first header after it, which belongs to the retry. It returns the two lines after each header. If the retry really starts where the failed attempt started, its first correction and measure are the failed attempt's first, so the two strings must be equal. If either anchor is missing, the helper returns an empty string, and the test asserts that the failed side is non-empty so a run that never cycles cannot pass by accident. This is stronger than checking that the run converges, because a retry from the wrong state can still converge.

I run two decks through the same check. The first is the plane pile under 0.01 in with increments of a tenth, where the first step is the one solved again. The second is the 3-D pile under the reversing movement of 1 in in two steps, with tol 1.0E-8, where the second step is the one solved again. The second case matters because the last converged state there is a nonzero state from step one, not the start. I also assert, by the message text "SOLVED AGAIN, ITS CORRECTIONS DAMPED" followed by "STEP     2,", that the 3-D retry is indeed step 2. Both decks must finish with exactly one "ANALYSIS COMPLETED" and status 0.

For the held point, I edit the 3-D deck with 0.05 in in one step and tol 1.0E-6. I switch on the last flag of the control record and add a record that holds the vertical movement at 0 at (0, 12, 0). The test requires at least one cycle, so the damped retry path is actually taken. It then reads the last DUV line in the trace and compares all six components to capU. The tolerance is 5.0E-5 relative, because the trace prints five digits, plus a tiny absolute term for components near zero. It also requires the magnitude of capU(1) above 1.0E-6, since a hold off the origin must make the cap turn about the point. Otherwise the comparison could pass trivially on zeros.

The measure printed in those lines probably depends on how a correction becomes head movement. Alongside this, a headMove unit test pins that translations pass through unchanged and rotations scale by the lever arm of the farthest head (36 in that test). The plane's rotation is scaled the same way. That keeps the string comparison meaningful across 3-D and plane corrections.

The solver code still needs a look. I have to check where the retry takes its starting state, and whether the bordered solve relaxes the cap part with the same factor as the cap's correction. Only then can these tests hold.